The same ASCII-only case folding is written out separately in several places: string search helpers, the settings store, the INI file reader and the language manager. Names should compare without regard to case the same way everywhere, so one shared definition is wanted. That way the copies cannot drift apart.

Today CStringEx, CLanguageManager and CIniFile each keep a private `lower` in an anonymous namespace. The first two also keep their own `lowered`, and the settings store has `foldName`. All of them map only 'A'–'Z' to lower case and leave other bytes as they are, which keeps UTF-8 sequences and byte positions intact. FindReplaceNoCase depends on that when it maps positions in the lowered copy back to the original text. The copies agree now, but nothing keeps them in step. A settings key or INI section could end up folding differently from the search helpers.

I am putting one constexpr character fold and one string fold next to the text-encoding helpers, with a comment that says why only ASCII is folded. Every caller then includes that header. CIniFile's NameHash and NameEqual have to keep folding exactly the same way, or lookups will miss. I am not switching to std::tolower, because it depends on locale and could alter bytes at or above 0x80. A test should check that ASCII letters fold, that bytes at or above 0x80 come through unchanged, and that the output has the same length as the input.